Today the only way to get the cut list of a fabrication sheet is to open the sheet in the program. Workshops need that list from the command line, as `vantora cutlist FICHE.des`, printed as an aligned table or as CSV with `--csv`. The JSON report should carry the same rows.

The header declares runReport and appendReportKeys. runReport starts a program on a scripted platform with the shipped sheets, no user folder and a '.' number locale. It opens the file as Open does and writes JSON. appendReportKeys adds the model code and price taken from the program after the redraw. A new runCutList needs exactly the same headless start and open, so I will pull that setup into a shared helper rather than copy it. The error path stays the same: a French message on err, nothing on out, and 2. A design the geometry refuses is a second failure case for the command, handled the same way.

In the report, the cut list goes last. Building the sheet's rows runs the rules again and rebuilds the model code, so the code must be read first. The header comment should now list the print scale, model code, price and cut list. Tests should pin down the exact rows for a demo file. They should also check that model_code keeps its weather bar and that a refused design gives an empty cut_list. For the command, they should check both the table and the CSV output.